The whole-text editor's caret drifts sideways on vertical keys, where a plain editor's caret does not. Qt's own Up, Down and page keys go by a column rounded to whole pixels. After a click, a caller's selectWhole() or a horizontal key, the editor knows no exact column for the caret's place, so the next vertical key lands a little off where the plain editor would put it. The editor should keep the caret's exact column across vertical keys and after other moves, so that its keys match a plain editor's.

Separately, a selection whose anchor and position land in the same place once placed should select nothing, and the selectWhole() comment should say so.

Today the header has a single m_column, "the column the last vertical key went by", and columnOf() gives a cursor's verticalMovementX() to a fraction of a pixel where that can be known. Two things are missing. Nothing records where in the text m_column was taken, so a stale column can outlive the move that made it. And nothing keeps the column the caret has after it is placed some other way. Qt's vertical keys then fall back on their whole-pixel x, and lines of uneven glyph widths make the caret drift from where a plain editor puts it.

I'll pair m_column with m_columnPosition and add m_placedColumn and m_placedPosition, with -1 meaning "not known". A placedColumn() method records the exact column wherever the caret comes to rest by a move or a non-vertical key. It keeps that column only while the caret stays in the same text place and the cursor still reports it. A lineAtColumn() method runs after Qt's line key, or a page key with no parting in reach, and moves the caret to where the exact column falls on the line Qt chose. Correcting after Qt's step, rather than replacing the step, keeps Qt's line choice and clamping.

The edge case is cursorPositionChanged firing without a move in the text, for example on a resize or a moved parting. So the handler clears m_columnPosition only when the remembered whole position actually differs. The selectWhole() comment now states that equal placements select nothing. Tests should race the editor against a plain editor: a caller's select() followed by keys, including a selection from before a CR LF into it across an emptied parting, which must select nothing and let Right step over the break.